The keyboard test cannot be passed on a Mac whose key sources never report some keys. On such a machine the run waits forever for keys that can never light. The operator should see which keys cannot be read here, with those keys marked on the keyboard picture and left out of the pass judgement. The test should then complete on the keys the machine can actually report.

Today the keyboard page judges a run against every key of the chosen layout, and KeyboardSum::reset takes only the layout, the power button and the Touch Bar. So a key that no source on this machine reports still counts toward the total. On Macs that includes fn, which comes through as a flags change and never as a window-system key event. I don't want to drop such keys from the layout tables, because the picture should still show them. Instead the page works out an unreadable set and passes it into reset, and KeyboardSum keeps it apart from the required keys and reports it back. On the page I need a set of keys the kernel source can read. I also need a helper that records real key events, probably so a key seen through one path is not marked unreadable. There is a label listing the unreadable keys, and a dashed, greyed style on their key views.

Edge cases: a key that lands in the unreadable set must not also sit in the required set. Pre-counted Touch Bar keys and the unreadable keys must not overlap in the sum. Tests should pin down that reset with an unreadable set completes without those keys. They should also check that missing() leaves them out, and that keyUnreadable and the label agree with the set.